The search-thread sources do not match the project's formatting style. Some lines run past the column limit, a few function bodies sit on one line with their signatures, and the using-declarations are out of sorted order. The same drift shows up across the other search threads, the parsers, the CLI, the test responder and the benchmarks. I want the code brought in line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change.

This is layout only. In this file, the `using` declarations put `SearchDeviceShowLog::io_printf` before `boost::asio::ip::udp`, but sorted order wants them the other way round. `InitSearchThread()` splits its `SetUpSocket` call across two lines even though it fits on one. `SendSearchCommandToDevice` keeps its `return 0;` body on the signature line, which the style does not allow for functions. The `receive_from` call in `HandleProtocolInfo` runs past the column limit, so the formatter breaks it after the `=`. None of this touches logic: the receive loop, the `bExitSock` checks, the error pause and the log messages all stay as they are.

I am applying the formatter rather than hand-editing only the lines that look worst. Hand edits would drift again, and only the tool's own output will pass a format check. The other search-thread files need the same reordered `using` lines. The parser helpers and the `deviceinfo` constructor get expanded one-line bodies. Long calls in the CLI, the responder and the benchmarks get wrapped. I keep log strings byte-identical, including their misspellings, because anything matching on that text would break otherwise. To check the work, running the formatter again should leave every file untouched. The project should build cleanly, and the existing tests and benchmarks should behave exactly as before.